The managing socket and its fencing resolve the same endpoint in two separate places. Each one loads the control channel port from the module settings, reads the tunnel device and looks up its IP address, and each does it slightly differently. That makes it easy for them to drift apart, so fencing could end up targeting a different device, address or port than the one the socket is listening on. I want both paths to resolve the endpoint the same way, with no change in behaviour, so they stay consistent going forward.

Today create_managing_socket and fence_managing_socket each build their own copy of the endpoint. Each loads module_settings to get control_channel_port, calls settings_tunnel_device, then calls iface_name_to_ip into a 16-byte buffer. The two differ slightly. The socket path bails out with an error log and returns -1 when the lookup fails or the address is empty. The fence path clears the address to an empty string on failure and passes it to fence_control_port anyway.

I'm pulling this into one helper in an anonymous namespace. It returns a small struct holding the port, the device, the address and whether the lookup succeeded, and it empties the address on failure, as the fence path already does. I'm keeping the has_address flag rather than relying only on an empty string. That way create_managing_socket can keep its existing check, with the flag standing in for the lookup call: it rejects both a failed lookup and an empty address, and the log message naming the device stays the same. The fence path just uses the struct's fields, so it still fences with an empty address when none is found. I'm not changing that behaviour here.

To keep the edit small, I'm binding local port, device and address names in create_managing_socket so the rest of that function stays untouched. The buffer sizes stay at 16. A test should confirm that both functions see the same port and device for a given configuration. It should also check that a tunnel device without an address still makes the socket creation return -1 while fencing still gets called with an empty address.